The source code is formatted inconsistently from one file to the next. Constructor initializer lists break at different points. Lambdas passed to connect are indented in different ways. Some lines run past the width the project uses, while others wrap well short of it, and a few files end with a stray blank line. The goal is for every file to follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In the ClientWindow constructor, the initializer list breaks right after the SecondaryWindow base call, even though m_connection(connection) would still fit on that line at the wider column limit the other files are being brought to. The clientPicked connect puts the lambda's parameter list on the connect line and wraps it awkwardly. The lambda body is indented from the connect statement rather than from that wrapped parameter, which is the same as how the other connect calls in connectPanels are laid out. The file also ends with a trailing empty line. None of this is wrong, but it does not match what the formatter produces for the rest of the codebase, such as ServiceSearch, MaintenancePanel and StatisticsWindow.

I will apply the same rules mechanically rather than hand-tuning each site: fill initializer lists up to the column limit, and when a connect call does not fit on one line, put the lambda on its own line and indent the body from the lambda. That gives predictable output everywhere. The edits are whitespace only, so the tokens, the order of the member initializers and the lambda captures all stay exactly the same. The test is simply that the project builds unchanged and the formatter reports no further differences.